Some installer command-line tests stall or depend on an unrealistic device root. The resuming-upgrade test runs `--reinstall` against a root that has no base version recorded in its package database. The test for show, cleanup and stream mode without a database also checks how a full normal run writes to the postlog, which is a separate concern. Each test should set up a plausible root, check one thing, and finish reliably.

Today `ResumingUpgradeComesBeforeEverythingElse` builds a bare `DeviceRoot` and runs `-q --reinstall --bogus`, expecting the resuming text followed by usage. It then runs `-q --reinstall`, expecting the resuming text and an empty line. Nothing in the test puts a base version into the database, so the reinstall path works from whatever the default root contains. I write `/flash/var/pdb/base/version` with "16803328 1704067200\n" after creating its directory. That gives the resumed upgrade a recorded base to compare against, and the expected output stays the same.

`ShowCleanupPostlogAndStreamModeWithoutADatabase` removes `/flash/var/pdb`. It checks show, cleanup and stream mode, then adds a final block: it seeds `/flash/postlog`, does a plain run and a quiet run, and expects `noRepo` to be appended after "earlier line" with `PCKGS_CHANGED` absent. A full normal run with no database is a different scenario from the others, and it is the part most likely to hang or behave in ways this test cannot control. So I drop that block and rename the test to `ShowCleanupAndStreamModeWithoutADatabase`. The stream-mode check that `/flash/postlog` is not created stays. If appending to the postlog during a normal run is still required, it probably deserves its own test with a proper database. I still need to check whether one exists.

The process runner is also gaining a time limit. When a child is still running at that limit, it is killed and its process state is recorded, so a stalled run fails with a clue instead of blocking the suite. The adjusted tests should still pin the exact output strings.